The call-window test that checks the balance area after a call hiding with a call and a bounded close carries its own copies of SIPp plumbing. It finds a free UDP port by briefly opening a BlackHole, launches /usr/bin/sipp with a hand-built argument list, and counts occurrences of a string in the SIPp message log with an inline loop. Other SIPp-driven tests probably need the same steps. Launching SIPp, picking its port and counting log matches should behave the same way everywhere, so a fix or tweak happens once, and this test should stay focused on what it actually checks.

Right now the test opens a BlackHole in a scope, reads its port, and lets it close so SIPp can bind that port. It then starts SIPp through fenwa_rig::Child with the binary path, -sf, -i 127.0.0.1, -p, -nostdin, -trace_msg, -message_file and HOME set to m_dir. The sippSaw lambda reads sippLog and counts matches with a find loop that moves forward by one character each time, so overlapping matches are counted. I want each of these steps to call shared phone_run helpers: FreeUdpPort for the port, StartSipp for the launch, and CountOf for the counting.

With StartSipp, the caller passes only what belongs to its own scenario, which here is -sf and -p. The helper has to supply the fixed flags itself: binary path, 127.0.0.1 interface, -nostdin, message tracing to the given log, and HOME pointing at the given directory. I still need to check that it adds all of them, because dropping -trace_msg would leave sippSaw with nothing to read. That would make the REGISTER wait time out after 20000 ms. CountOf has to keep the overlapping-match behavior, returning the same count as the old loop. FreeUdpPort keeps the same race as the BlackHole probe, since the port is released before SIPp binds it. That is acceptable for a local test.

This is a refactor, so the test's assertions stay the same. The check is that the test still sees "REGISTER sip:" in the SIPp log and that the balance-ink comparison still passes. It would also be worth looking for other tests that repeat the same SIPp launch or count loop so they can use the helpers too.